The user gallery reader reads its web address and local file name from the ini only once, when it is created. If the ini gets the user keys later, or they change, the reader keeps the stale or empty address. It should take the ini's current address whenever it loads afresh. Once loaded, it should keep what it read until it is explicitly unloaded.

Today the CInternetUserGalleryReader constructor reads the GalleryDownLoad section once. It builds m_strUrl from WebSite plus RemoteUserFileName, and takes m_strLocalName from LocalUserFileName. LoadGalleryInfo then hands those fixed members to the engine every time. A reader made before the ini holds the user keys can therefore never load, and a changed address is never seen. It also has no Unload of its own; it can be reset only through Engine().Unload(). I'll drop the two members and read the ini inside LoadGalleryInfo. If the engine is already kLoaded, I skip the ini and delegate, so loaded data stays until unload, matching the system reader. Re-reading on every call would break that rule. I'll also add Unload, which forwards to the engine's Unload.

The empty-key path stays the same. It sets the source, reports the URL or local-name error, and returns false. A test should make the reader before the ini has the user keys, then load. After the ini changes, a forced reload should keep the old galleries and must not request the new file. After Unload, a load should fetch the new address exactly once. Finally, with the user keys missing after an unload, the load should fail with the URL message and leave no galleries.